Trashed files on a plain "fuse" mount, one that names no driver, are treated as if their inode numbers last across remounts. That holds for ntfs-3g on an image file, but not for other unnamed drivers. If such a driver renumbers its files, one trashed file could come back under two names. Plain "fuse" mounts should count as not keeping lasting inode numbers and as keeping modification times only to the second.

Today keptBy treats only types that start with "fuse." as self-numbering FUSE drivers and gives them a 1 s time step. A bare "fuse" type falls through to the default, which says inode numbers last and times are kept to 1 ns. The header comment explains the choice: a plain "fuse" mount is assumed to be ntfs-3g on an image file. But the type names no driver, so that is only a guess. If the guess is wrong, the trash code would trust numbers that change, and that is the failure that matters: one file put back under two names. Losing the inode shortcut for ntfs-3g images only costs some matching precision, so the cautious default wins. I could try to detect ntfs-3g from the mount source or its options, but nothing reliable seems to name it, so I would rather not.

The fix is to test for mount.type == "fuse" alongside the "fuse." prefix in keptBy, which gives it {false, kOneSecond}. The comments on keepsLastingInodeNumbers and modificationTimeStepNs then need rewording. Where they now say "FUSE drivers known by a subtype", they should say "other FUSE drivers", and they should note why a plain "fuse" mount counts as not keeping its numbers. In the test, "fuse" moves from the keeping list into the renumbering list, with a short note.